When a data command such as LIST or STOR runs, the server looks for the client's data connection for only about a millisecond before sending the 150. On a busy machine the client's connection can reach the listener just after the command arrives and gets missed. The client is then taken only after the 150, and by then its socket may already be closed and no longer name the user. The server should find a connection that is already queued or about to arrive.

Today dataProcedure calls listener->acceptBlocking with a 1 ms timeout and treats BlockingOperationTimeoutException as "the client connects after the 150". A short acceptBlocking has two weaknesses. First, a connection whose final handshake step lands just after the command is missed. Second, a wait that ends at the timeout can leave a connection taken from the kernel and then dropped. What I want is a passive-socket call that returns a connection already in the system's queue, or one that arrives within a given wait, and returns null otherwise. It must never lose a connection it took.

The plan is to add acceptArrived(wait) on PassiveSocket, backed by a private acceptWaiting. acceptArrived first takes the front connection of the listener's ready queue, if there is one. After that it alternates a non-blocking accept on each open acceptor with a poll on their descriptors until the deadline. I use poll rather than an async accept so that waking up never takes a connection. I'm not yet sure whether acceptWaiting must hold m_core->mutex, since the I/O context probably touches the acceptors too, so I'll take it to be careful. EINTR restarts the loop, and a listener with no open acceptors returns null.

The control connection then loops within a grace window, running fromClient on each connection it takes. A test should show that a connection arriving just after the command is still taken before the 150.